Running "Best Palette", with or without transparency, on a large true-colour image first makes a full copy of the current image and then converts and frees that copy. The original is still kept for the undo history, so the copy is wasted time and memory. The command should build the palettized result straight from the current image and leave that image's pixels untouched so it can go to undo as it is. The result must be identical to what the conversion gives today, for small and large images, with and without alpha.

Today `CvtBitmap_ConvertToBestPaletteWith` runs `ComputeBest` over up to 256 colours and hands the result to `MapBest` with 1 as its fourth argument. `CvtBitmap_ConvertToBestPaletteTransOn` falls back to that same function when the bitmap has no alpha. Otherwise it computes up to 255 colours, fills entry 0 with the background colour, sets `HasTrans` and then calls `CvtBitmap_Delete` on the source. Both take ownership of their input. That is why the command layer's `BestPalette` goes through the `Consume` helper, which wraps `CvtBitmap_Copy(CvtDoc_GetImage())`. The current image goes to undo unchanged, and the conversion eats a throwaway copy of it.

The fix is to let the conversion run without taking ownership. The fourth argument of `MapBest` already seems to decide this, since it is the only thing separating the consuming call from one that keeps its source. The transparent branch frees its input itself with one explicit delete. So I will move both bodies into file-local helpers in an anonymous namespace, each taking a `Consume` flag. The flag is passed through to `MapBest`, and it guards the delete in the transparent path. The existing public functions become one-line wrappers that pass 1, so their behaviour and signatures stay exactly as they are. Two new entry points pass 0. I prefer this to adding a parameter to the public functions, which would touch every existing caller. I also prefer it to teaching the command layer some cheaper copy, because any copy of a large image is the very cost I want to avoid.

Some edge cases need care. The no-alpha shortcut in the transparent variant must call the internal helper and forward the flag. If it kept calling the consuming public function, a "keeping" call would free the source. The null check and the `k == 0` early return both return nullptr without freeing anything, in either mode, so the ownership rule is "freed on success" and I will say so in the helper's comment. `ComputeBest` probably updates a cached colour count on the source. The header comment for the new functions should admit that this cache is the only thing that changes, and it should not promise the bitmap is untouched.

In the command file, `BestPalette` switches from `Consume` to `Transform`, which runs the function on `NeedImage()` and passes the new bitmap to `Pixmold_ReplaceImage`, so the result becomes a new record. `Transform` is a template defined further down, next to `FileDialog`, so it has to move above `BestPalette` to be visible at that point. The header gets declarations for the two keeping variants, with a short note on why they exist.

I still need to check that `MapBest`, with its flag at 0, really never writes into or frees the source on any of its paths. Large images probably go through a table-based mapping, and I must not assume that path behaves like the one for small images.

A test should build the same random image twice, once at 40 rows and once at 1100 rows so that both mapping paths run, each with and without alpha. It should run the keeping variant on one copy and the consuming variant on the other. Palette size, `HasTrans`, every palette entry and the raw pixel bytes must match. Afterwards every source pixel must still equal its original value.